Today the effect keywords the script reader knows live in one table, and the classes that build those effects are looked up separately. So a keyword can be listed without a way to make it. Nothing ties one keyword to one maker and one description. The check "every keyword has an effect class" only looks at names by string.

I want each effect kind described in one place: its keyword, its extra lines, whether it reads lines of its own, how it is made, and a short summary. The loader tests should then pin down that this set is whole and consistent.

The loader test's RecordingBuilder overrides make with a ScriptKeyword row and checks row.pluginReadsMore to decide whether to read a line itself. The last test counts scriptKeywords() as 34 and asks isKnownEffect for each keyword by string, plus a negative case for "tunnel". That proves only that two name lists agree. It does not prove each keyword has a maker, a summary, or that no keyword appears twice.

Once the keyword rows and the factory become one EffectFamily record, EntryBuilder::make takes an EffectFamily, and the plug-in flag is readsOwnLines. The builder here has to follow that rename. Other tests that overrode make or iterated extra/extraCount move to extraLines in the same way. The include switches from the timeline factory header to the new family header, and <set> comes in for the duplicate check. I don't want a second lookup API beside the table, so the test goes through findFamily(effectFamilies(), keyword), the same path the default-show test now uses.

The replacement test should walk effectFamilies() and check four things for each family:
- its keyword is inserted into a std::set only once;
- make is not null;
- summary is not empty;
- findFamily returns a pointer to that very row, not a copy or a different row with the same name.

The count stays 34, now measured over distinct keywords. "tunnel" must still return nullptr, which keeps the point that lookup is exact. The malformed-script tests above should need no change beyond the builder signature, since the values they read are unchanged.